The exporter has three problems. A cycle interrupted mid-write leaves half-written export and confirmation files behind. Products whose rows are gone but still sit in the buffer get sent as deleted again every cycle. Files written within one second, or after the clock goes back, can collide on names. Leftovers should be cleaned up, each deletion sent once, and every file should get a unique name across cycles.

Today GenerujTowary takes every id the product buffer holds as current. The formatter finds some of those rows gone and sends them as deleted, but the buffer keeps the row until it is reloaded, so the same deletion goes out each cycle. I'll keep a per-exporter set, TowaryUsunieteZBazy. It gets the ids the formatter newly added to DoUsuniecia, which I detect by copying the set before DodajTowary and comparing afterwards. The current-product scan skips ids in the set. An id found again among rows changed since the last cycle leaves the set, because a row that comes back must count again. Filtering the buffer itself would be wrong, since the buffer is shared with loading.

File names come from XmlEksport::ZnacznikCzasu, which is static and only reads the clock. The formatter is rebuilt every cycle, so it cannot remember stamps given earlier. The exporter therefore holds the last stamps for export and confirmation files in TZnacznikiPlikow and hands the formatter a pointer to them. The header also needs Xmlfeksp.h for that type. At the start of WykonajEksport I delete the prefixed .temp leftovers; their records were never counted as sent, so they go out again. Tests should pin that files of one second take the next free stamps, and that a name taken meanwhile is never overwritten.